Opening a file for exclusive reading fails whenever another program on the machine holds a shared flock on it, even though that program only reads and changes nothing. A backup tool or indexer that has the file open therefore blocks our read test for no reason. A reader elsewhere should never keep a file from being read here. A program holding the file exclusively, which is a writer, must still keep us out. Within this process, the same file opened twice (a drive compared with itself, or a hard link listed twice) must still be refused according to the share modes.

Today `PosixFileSystem::OpenHost` opens the file and then calls `flock` with `LOCK_EX` or `LOCK_SH`, non-blocking, depending on the requested `ShareMode`. On `EINTR` it retries. On an unsupported-lock error it carries on without a lock. On anything else, which in practice means `EWOULDBLOCK`, it returns null. That one lock does two jobs. It keeps other programs' writers out, and it enforces the share-mode table between opens inside this process. flock locks belong to open file descriptions, so two separate opens here conflict just as they would with another program.

The problem is that flock cannot tell who holds a shared lock. An exclusive open asks for `LOCK_EX`, and any foreign `LOCK_SH` refuses it, even though a foreign reader is harmless to us. The easy fix the code suggests is to fall back to `LOCK_SH` when `LOCK_EX` would block. That alone breaks the in-process rules. Two exclusive opens of the same file here would both settle for shared locks and both succeed, and so would an exclusive open beside a read open. flock cannot supply that distinction, so I want the process to keep its own record.

So I'll split the two jobs. A small process-wide registry, keyed by `st_dev` and `st_ino`, counts readers and exclusive holders. Keying by inode rather than path means a hard link listed twice is recognised as the same file. `Enter` refuses when an exclusive holder exists, or when an exclusive open meets existing readers. It also erases the entry it may have just created, so refusals don't leave empty records behind. A mutex guards the map, since opens may probably come from several threads. The flock step then only guards against other programs. It tries the requested mode, and after `EWOULDBLOCK` on `LOCK_EX` it retries once as `LOCK_SH`. If that also blocks, someone outside holds the file exclusively, and the open fails. An unsupported lock still counts as success. The registry now also catches same-process conflicts on filesystems without flock, which probably weren't caught before.

The order matters. I register first and call `flock` second, and if `flock` refuses I undo the registration. `PosixFile` has to carry its key and share mode so its destructor can call `Leave`. That happens after `close`, which drops the flock too. Because `Leave` tolerates a missing key, it stays harmless if things get out of step.

One trade-off is deliberate. An exclusive open that settled for a shared lock no longer keeps other programs' readers out. That fits the aim, since readers change nothing. Writers that take `LOCK_EX` are still kept out because they conflict with our `LOCK_SH`.

The test should imitate another program by opening the file through a second descriptor and taking `LOCK_SH`. An exclusive open must then succeed. A second exclusive open and a read open must both be refused while it is held, which proves the in-process rules still apply. After that file goes out of scope, the foreign descriptor must be able to upgrade to `LOCK_EX`, which shows our lock was released. A read open must then fail against that writer. The existing parameterised share-mode cases should keep passing unchanged.